The command-line picture tool always creates a Qt GUI application object and forces the offscreen platform, even when the input is a plain bitmap that never touches Qt fonts. This adds startup cost and a dependency on a usable Qt platform for files that don't need it. Only metafile inputs should bring up Qt.

Right now main() parses options, sets QT_QPA_PLATFORM to offscreen if the environment doesn't already set it, builds a QGuiApplication on the stack, and only then calls RegisterMetafileFormats. That application object exists only because metafiles render text through Qt's fonts. Every other picture type pays for it anyway, and on hosts where Qt can't start a platform plugin, the tool can fail before it even reads a simple bitmap. My plan is to register the formats first, then look up the first input's extension with FileFormats().FindExt(ExtractFileExt(...)). I create the application, through a std::unique_ptr, only when the lookup returns GraphicClassOf<TMetafile>(). That needs the memory and base/paths.h includes.

I'm choosing by extension instead of trying to load first and creating Qt on demand, because the load itself needs the application in place. The edge cases are an extension that doesn't match any registered class, so the lookup probably returns null and no app is made, and a metafile with a misleading extension, which would load without Qt. I also need to check that the other metafile extensions all map to the same class. A test should confirm that a bitmap loads with no Qt platform available and that a metafile still renders its text.